The trace test helpers have drifted apart. Two test files each carry their own identical copy of the check for whether a named shared block exists, and each closes the raw handle by hand. The trace tests also keep their own debugger-output collector, even though the device tests now need the same capture. And when a trace test edits a thread's settings in the shared block, the library is never told, so it may keep acting on stale settings. I want one shared copy of each helper, and edits that the library sees.

Today the trace test support file has its own debugger-output collector. It registers itself with platform::SetDebugOutputSink when built, clears the sink when destroyed, and keeps the lines in a vector behind a mutex. Lines, Contains and Clear each take that lock. The new device manager tests lean on a capture too, through m_Debug.Clear(), and I expect that is the shared support/debug_capture.h class. So I will make CDebugCapture a thin subclass of it. The subclass keeps only Contains, which searches the copy that Lines() returns and does no locking of its own. This assumes the base class hands back a copy under its own lock, and I need to check that before relying on it. The header then drops <mutex> and the private members.

BlockExists lives in two trace test files, word for word the same. I am moving it into the shared support file and declaring it in the header with a one-line comment. While moving it I am wrapping the OpenFileMappingW result in platform::CScopedHandle and returning IsValid(). That removes the manual null check and CloseHandle, and the behaviour does not change. Both local copies have to go, or each of those files ends up with its own copy clashing with the shared declaration.

TraceTest::EditThread looks up the current thread's entry, asserts that it is not null, and applies the caller's change directly to the block. Nothing then tells the library that the settings moved, so a cached view could ignore the edit. I am adding a call to TraceNoteSettingsChanged() after the change. The existing tests should pin that down: after EditThread, a trace call has to follow the new level or output. The registration and process tests should still pass using the shared BlockExists.